Toolbar and rail buttons repaint whenever the content under the see-through chrome changes, which means on every preview frame during a drag. Each time, the symbol icon reads its SVG and draws it again. That work costs more than the rest of the button's paint and makes dragging sluggish. An icon's image should be drawn once for each symbol, size, tint, mode and pixel density. Icons created anew for the same symbol, for example when a bar refreshes its buttons, should reuse that image. The image must match the symbol drawn directly.

Today the symbol icon engine calls renderSymbol on every paint, pixmap and scaledPixmap call. paint renders an image at the painter device's pixel ratio and draws it. pixmap and scaledPixmap convert a freshly rendered image into a pixmap. The SVG is therefore read and rasterised on each repaint. Because a bar may build new icons when it refreshes, a cache that lives inside one engine instance would not be enough. I plan to keep the results in the application-wide QPixmapCache under a key built from the symbol name, the width and height, the tinted colour's rgba64 and the device pixel ratio. Using the colour after tint(mode) is applied means the Disabled mode, with its reduced alpha, naturally gets its own entry. All three entry points will go through one helper. paint will draw the cached pixmap into the rect, and null renders will not be inserted into the cache.

This test has to pin down both the reuse and the correctness. Two separately made symbolIcon("crop", white) calls asked for the same size at scale 1.0 should return pixmaps with the same cacheKey. That cacheKey match is the visible sign that the second call found the cached picture instead of drawing it again. The picture should also equal renderSymbol for the same size and colour once both are converted to premultiplied ARGB32, so that caching changes nothing visible.

The test also checks that no key is shared where it should not be. A different tint, the Disabled mode, a 24×24 size and another symbol ("rotate.left") should each give a non-null pixmap with a different cacheKey and a different image. I will collect these cases in a small vector, label each with a SCOPED_TRACE so a failure names the case, and include vector at the top of the file for it.